The PostgreSQL module still runs everything through Qt's QPSQL driver. That means we cannot send a statement's values separately from its text, and we cannot run several statements at once in a pipeline. We want to talk to the engine directly through its client library instead. The module then has to decide for itself how each value is sent and how each column of a row is read back. Results must stay the same as today: the same Qt value types, dates in local wall-clock time, and numbers typed the way their literals would be.

Today the declarations here cover only what is bound or written into a statement's text: `boundValue`, `storedDate`, `literal`, plus a `dateValue` that turns an optional timestamp string into a QVariant. Qt does the rest. The cursor asks the QSqlRecord which fields are QDateTime and patches those. The statement code keeps its own catalogue numbers inside `isWholeNumber(Oid)` and `isNumber(Oid)`. Once QSqlQuery is gone, nothing turns a bound QVariant into the bytes libpq sends, and nothing turns a PGresult's text back into typed values.

So this header becomes the single place for both directions. The engine's type numbers move into one namespace that the statement and cursor code can share, instead of living as local constants. For sending, I split text from type. The text is UTF-8, or `\x` hex for byte arrays, and nothing for null. The type follows what `literal` would produce: whole numbers as bigint, other numbers as numeric, and 0 for everything else so the engine infers the type from context, just as it does for a quoted literal. For reading, I classify each column once by its Oid, so the cursor keeps one kind per column rather than re-checking the type per cell, and then parse the raw text by kind. `dateValue` becomes private to the implementation and takes a plain string, because readValue is only ever given non-null text. It keeps the fallback to the UTC wall-clock time when the local clocks skip that moment.

Some edge cases need care. time with time zone reads as a plain time, and timestamp with time zone reads in the session's zone. An oid goes into a qlonglong. Real, double and numeric all read as double from the engine's digits. bytea has to be unescaped through libpq's own routine and freed with PQfreemem. Null checks stay with the caller. Tests should pin down a round trip for each kind, bytea with non-printable bytes, a timestamp inside a DST gap, nulls, and that a whole-number value still compares as bigint.